When a file is deleted, or another file is renamed onto its name, while it is still open with writes not yet sent, the old open keeps acting as if it owned that name. A new file created under the name can then show the old file's size or content, before or after the old handle closes. The only case covered today is when the old file's writes were synced first. Each file should keep its own size and content in every case: the new file stays "new" locally and on the remote, and the old handle still reads its own data.

Today the open-file table keeps each open under its current path in files_, a multimap, and several things follow from that key. The size an unlinked file's open presents with unsent changes is probably still looked up by that path. note_change marks every other open under the same path as shared. remember_sent records what an open sent as if it belonged to file.path(). unlink and rename update metadata_ and the opens that moved, but nothing tells the opens of a file whose name just went away. So an open that outlives its name still sits under "again.txt". Its unsent 12 bytes can probably show through a stat of the new three-byte file, and on close its remembered state can land on the new file's name. The synced case passes because take_changes has nothing left to report by the time the name is reused.

I want an open to be able to lose its name and live on under its handle only. OpenFile gets an atomic nameless flag. path() stays the last name so messages still make sense. A new lose_name on the table moves every open keyed at a path to the empty key, which no real path uses, and marks each one nameless. I could instead erase those opens from the table. But remove() still has to find them at close, and count_ has to stay correct, so re-keying is simpler. remove() then looks a file up by a small key_of helper, which returns the empty key for nameless files and the path otherwise. Extracting and reinserting nodes lets me change the key without new allocations.

Callers come next. unlink calls lose_name(path) after the remote remove succeeds. In rename, lose_name(to) has to run before open_files_.rename(from, to). If the order were reversed, the opens that just moved to `to` would be the ones marked nameless. note_change returns early for a nameless file, so it cannot mark the new file's opens as shared. remember_sent returns early when the file is nameless, so a nameless file's sends are never recorded against the name. Whether the query that reports unsent sizes needs its own check probably does not matter, because nameless opens no longer sit under any real path. I still need to confirm that. lose_name bails out early when count_ is zero, so unlinks with nothing open cost no lock. It only acts on the exact path. Opens below a folder that gets replaced are a separate question that I leave alone here.

Thread safety: lose_name sets the flag while holding the table mutex, and key_of reads it under the same mutex in remove, so the key it computes matches where the node lives. A relaxed atomic is enough for the lock-free readers in OpenFile.

The test becomes a loop over three cases, each under SCOPED_TRACE: synced then unlinked, unsent then unlinked, and unsent then renamed over by another file. Each case checks that the old and new files have different inodes and sizes 12 and 3, and that the new name reads "new" while pread on the old handle returns "the old file". After closing the old handle it checks again that the name is still three bytes of "new", and that the remote copy is "new". Each iteration unlinks the name at the end so the next case starts fresh.